Every relative date filter (yesterday, last 7 days, next month, in future and the rest) is handled by one operator class that branches on the condition's kind. A program cannot tell these operators apart by class or derive from one to change a single range. The "last N days" and "next N days" ranges also always include today, and some users want them to stop at yesterday or start at tomorrow. I want each date kind to be an operator class of its own, with a setting that can leave today out of the N-day ranges. Today's behaviour stays the default.

Right now TuiFilterDateOperator stores the condition's kind in FKind and computes its range in the constructor. A switch in DateRangeOf handles every kind from fokYesterday to fokInFuture, and in-future is the default branch. The lastDays lambda gives [day + 1 − count, day + 1) and nextDays gives [day, day + count), so both N-day forms always hold today. PrepareDateRange computes the range again when the criteria moves to another day. Because everything lives in one class and one switch, the class says nothing about the kind, and nobody can override a single range without copying the whole switch.

I'm going to make TuiFilterDateOperator abstract, with a protected pure virtual DateRangeOn(day) that returns a small half-open TuiFilterDateRange whose Start and End are optional. The base keeps the shared behaviour: building the expression, matching, the sign, and the check that skips recomputing when the range is already today's. One subclass per kind supplies its range and its caption, and GetCaption moves from the base into those subclasses. The three N-day pairs differ only in their count, so I give them TuiFilterLastNDaysOperator and TuiFilterNextNDaysOperator bases. Each implements DateRangeOn once from a virtual DayCount, and the 7, 14 and 30 classes only return their number. I considered keeping the switch and just adding an include-today branch. That would fix the option but not the class identity, and kind-per-class fits the rest of the operator design, where the condition picks the operator class for its kind. I still need to check GetOperatorClass and confirm it maps each date kind to its new class.

The include-today choice becomes a global inline bool, FilterNDaysIncludeToday, defaulting to true so existing behaviour is kept. When it is false, the last N days should end at today, exclusive, and start N days earlier. The next N days should begin tomorrow and still run N days. The helpers in the other file change to take a day rather than decoded parts: MonthStartAfter, YearStartAfter and a WeekStartOf that uses the locale's first day of the week. That lets the subclasses call them directly. The clock header include there goes away, since the operator no longer reads the clock itself.

The constructor can no longer compute the range, because during base construction the virtual DateRangeOn isn't available yet. So construction leaves the range empty and RangeDay at 0, and TuiFilterCriteriaItem::RebuildOperator calls PrepareDateRange(ClockToday()) right after it makes the operator. Without that call, a freshly made date operator would have no range until the criteria's next change. The header comment needs to say that the condition has its operator compute the range when it makes it. The RangeDay comment should say 0 means not yet computed. The call should also be harmless for non-date operators, which probably ignore it, but I should confirm that in the base class.

One edge case: the flag is read only when a range is computed. PrepareDateRange skips work when the day already matches, so flipping the flag does not change operators that were already prepared for today. Only operators made or prepared afterwards see the new value. The other edges are the existing ones. Month and year arithmetic have to roll over correctly, and a next-30-days range crosses into the next month.

Tests should check each kind's class name and its base: the N-day kinds inherit from their N-day base, the others from TuiFilterDateOperator directly. They should also check that with the flag off, last 7 days is [June 3, June 10) and next 30 days is [June 11, July 11, 2026) on the test clock's day. The test must set the flag back to true before it asserts, so a failure doesn't leak the setting into other tests. The existing checks on today's ranges and month rollover should keep passing unchanged.